The kernel module can combine words per group, but it has no way to list the distinct values each group holds, in first-seen order. Callers need that list from C++ and from Python as numpy arrays. A per-group scan in Python is too slow on large inputs, so this should run in linear time.

The header today declares ConcatWords, GroupCombine and WindowCombine. All of them fold words; none of them collects values per group. I will add a declaration that takes ids, values and ngroups and fills a CSR-style offsets vector plus a members vector, so the header now needs <vector>. It keeps GroupCombine's convention: negative ids belong to no group, and ids at or past ngroups throw std::out_of_range. Rows with a negative value are skipped too. Mismatched lengths throw std::invalid_argument.

To stay linear, I first counting-sort the rows by group, keeping row order. Then, for each value, I record the last group (plus one) it was kept for, so no set has to be cleared between groups. The lookup is a flat table when the value range is narrow and an unordered_map otherwise. The binding releases the GIL and returns two int64 arrays. The test should compare against a naive scan for both a close spread and a wide one, so that both the table path and the map path run. It should also check both throws.